Output-file handling for the command line is being moved into a shared files library. In that library, an output file's Write now reports a structured failure instead of a bare reason string. The run-file writer for the saved state and the plot has to keep working with it, and users should still see the same "file: reason" messages when a write fails.

Today RunFiles::Write takes the optional string from outputs_.file(...).Write as the reason and appends it to the file name for the message. For the plot it folds two sources into one optional string: the renderer's plot.error if that is set, and otherwise the result of writing plot.bytes. With Write now returning std::optional<files::FileFailure>, both places stop compiling. The save path only needs to read failure->message.

For the plot, the ternary can no longer join a string and a FileFailure. I could turn the plot error into a FileFailure, but that would make up a failure kind for something that is not a file fault. So I keep reason as a string and set it in an if/else chain. The renderer's error comes first, which matches the existing order, and the bytes are only written when there is no such error. The message format stays the same.

The trajectory FileSink in the header needs the same change, since ByteSink still speaks in strings. Tests should check that the message for a failed save or plot write still reads "name: reason", and that a plot error wins without a write being attempted.